The account-query GUI tests fake a signed-in user by swapping in a custom session source. Other code now reads login state from UserSession. The tests should sign in as user 100001 the same way the rest of the test suite does. They should also leave no signed-in state behind for later tests.

Right now initTestCase injects a lambda through market::setSessionSource that always reports a logged-in session for "100001". cleanupTestCase clears it by passing nullptr. That hook sits beside the real UserSession singleton, and probably fewer and fewer places read from it. So a test that only sets the source could drift away from what the production code actually checks. The other trade GUI and poller tests are moving to a shared testsupport::logInAs helper. I want this file to use that same path: log in as "100001" in setup, and call UserSession::instance().resetForTest() in cleanup.

I'd rather not keep a per-file lambda. The point is that every test sets up the session the one way the app does. The only new dependency is the support/SignedIn.h include. The existing assertions stay as they are. The account ID in request bodies should still come out as 100001. A test should pin that the queries carry that ID. The reset in cleanup is there so a logged-in state cannot carry over into later suites.